Every benchmark program initialises Google Benchmark on its own, and each one that compares two timings computes and prints its ratio line by hand. Setup and ratio verdicts differ from program to program. All benchmark programs should start the same way and print their comparison lines through one common path, in one consistent format with target and verdict.

Right now this program's main calls benchmark::Initialize directly. It runs the benchmarks through vt::bench::RatioReporter, takes its seconds() map, and looks up BM_EngineIndexed and BM_EveryPair. If both are there and ours is positive, it prints "comparison of %d x %d rows by name and digest, engine vs every pair (CPU time): %.1fx faster (target >= 20x)" with OK or BELOW TARGET. The other benchmark programs that compare two timings carry near copies of this logic. So any change to wording, timing basis or the missing-result guard has to be made in each copy.

I will switch this program to the shared vt::bench::Initialize. I will also hand the description, the two benchmark names and the target of 20 to reporter.PrintRatio. The description is built with snprintf into a 160-byte buffer because kRows is part of it, and the wording has to fit. PrintRatio should keep the old guards: skip when a name was filtered out, and skip when our time is zero. I still need to check that it keeps the CPU-time basis and the OK / BELOW TARGET wording. A test should run with a filter that leaves out one benchmark and confirm that no ratio line appears and nothing crashes.